Today a running Get, Put or Delete cannot be stopped. The same is true of reading or writing the cable table from its window. The wait box offers no way out. A stop signal (SIGINT, SIGTERM, SIGHUP) during an exchange finds the windows refusing to close. Users should be able to cancel from the wait box with "Отмена". Stop signals should end the exchange and then close the program cleanly, so the port is not left held.

The main window's header currently declares the exchange observer hooks: start, reading started, record read and end. It has no way to cancel a running exchange and no notion of the cable window being open. The stop-signal helper just closes all windows. During a byte wait the windows refuse to close, so the signal is lost. I'll add CancelExchange, which cancels document_ and, if cableWindow_ is set, the cable window's document. I'll wire it to the wait box's CancelRequested. I'll also add StopRequested for the signal helper, which will now take a callback. StopRequested cancels, then calls CloseWhenIdle. That polls every IdleCheckMs until neither document is busy, then calls closeAllWindows. That way nothing runs the close path while an exchange is still unwinding.

I also want a Progress override so Put and Delete move the bar, plus waitCaption_ set per command. Separate readArrived_ and readShown_ counters let the list catch up correctly. cableWindow_ must be cleared right after exec returns, or a late signal would touch a dead dialog. Tests should check that cancel ends an exchange at its next byte wait, that a signal mid-exchange still closes after the exchange ends, and that the status bar shows the result.